The tests and helper programs still reach straight into the main window's internals through its public `ui` member and `QuranHost` field. The window's widget access has moved behind accessors. Update every caller so the test suite and tools build against the window's accessor-based interface and behave exactly as before.

In this test, the `state` lambda reads `window.hostile` by evaluating script against `window.ui.wbQuran`. That treats `ui` as a plain data member of TfmMain. The window's form is now reached through a `ui()` accessor, and the reader host through a `QuranHost()` call, so `window.ui.wbQuran` no longer names anything. The fix is to call `window.ui().wbQuran`. The evaluated script, the JSON parsing and the wait for eleven settled entries all stay as they are. I am not keeping a public field alongside the accessor, since that would leave two ways into the same widgets.

The same rewrite applies everywhere the window is touched. Action triggers, `cbSura` and `cbAya`, `requestedUrl` via `QuranHost()`, and the shared `showsAya` helper, which now binds a `Navigator&`, all change. The stand-alone driver also switches to `Application`. No new test is needed. The existing isolation, page-load and display tests must compile and pass unchanged, and that shows behaviour is the same.